The dense gate queue sizes its per-task sub-block buffers from the environment's idea of the thread count, not from the pool that actually runs. If the thread variables or CPU affinity change after the pool starts, registers lose their batches or tasks spin waiting for a buffer. Buffers should match the pool's real size.

GateQueue::set_bounds allocates its buffers from runtime::worker_count() + 1. That count probably comes from the environment (the RAYON_* variables and the affinity mask) each time it is asked. The Pool reads its size once, when it starts its workers. So a later change in the environment makes the two disagree. A huge count makes the allocation fail and leaves the register without batches. A count below the pool's leaves tasks spinning in take_buffer. The cure is to ask the pool itself. I give Pool a participants() method that takes mutex_, starts the workers if they have not started, and returns workers_ + 1. A free function, pool_threads(), returns that, or 1 when there is no pool instance.

Starting the pool here, not reporting a guess, is what fixes the number for good. I switch the gate queue and the concurrency test's thread bound to pool_threads(). The test runs in a forked child. It starts the pool and runs a pass, then sets absurd RAYON values and pins the process to one CPU. It then checks that the count is unchanged and that a new GateQueue is still enabled. The test is skipped under ThreadSanitizer.